In the HTML details viewer, a user can drag-select text but cannot get it out. Ctrl+C does nothing, Ctrl+A does nothing, and there is no right-click menu. Users want to copy a diagnosis code or its description into other programs. The copied text should be plain, in reading order, with no markup.

The viewer already tracks a mouse selection. MouseUp finishes it through ExtendSelection for the left button, and it has a position-to-cursor mapping via CursorAtPoint. KeyDown, though, only handles panning and plain navigation keys and ignores anything with Ctrl. The right button does nothing. So I need a way to turn layout positions back into text: TextRange(from, to) over the last layout. It should walk lines in order, put each table cell on its own line, decode entities and join with line feeds. SelectedText and SelectAll build on it, and CopyToClipboard puts the result on the clipboard and does nothing when the selection is empty. The tree control is getting Ctrl+C, Ctrl+Insert, Menu and Shift+F10 handling at the same time, so I mirror those keys in the viewer's KeyDown through a TextKey helper that also takes Ctrl+A. KeyDown zeroes the key when TextKey handles it. A right-button MouseUp opens a context menu with "Копировать" and "Выделить всё".

Edge cases: ranges out of bounds have to clamp, so (-5, huge) gives the whole text. Empty or reversed ranges like (3,3) and (9,2) give an empty string, and so does the selection before anything is selected. The test should load a paragraph with bold text and &amp; and &laquo; entities, plus a table with italics and a br. It should check that the full text reads as lines and cells in order, that the degenerate cases are empty, and that SelectAll followed by SelectedText equals the full text.